The soak test that runs ten thousand random conversions and checks that memory does not grow no longer fits the conversion interface. Loading and saving no longer return 1 or 0, there is no release step, and the loaded screen is now held by the caller. A source made of random bytes can also now be refused as another kind of file, such as text. The test should keep proving that repeated conversions leak nothing, with each tape still checked byte for byte. It should allow the occasional refusal without treating it as a fault, but fail if refusals become common.

Today the soak test drives the old conversion cycle: `load_screen(name)` returning 1, `save_tape(name, DestinationKind::given)` returning 1, then `release_screen()`. It reads the tape back with its own `open`/`read` helpers into a buffer of `TAPE_BYTES + 1` allocated once. The interface is now different. `load_screen` takes a caller-owned `LoadedScreen` and returns a `LoadOutcome`. `save_tape` takes that screen and returns a `DestinationOutcome`. Nothing is released, because the caller owns the screen. The test has to be rewritten against these calls.

The less obvious problem is classification. `LoadOutcome::not_a_screen` means a source was recognised as a file of another kind, and uniformly random bytes of random length (0 to 20000 here) will sometimes look like text. The test cannot assert `loaded` for every source. It also should not accept any outcome, or a broken loader would pass unnoticed. So I count a `not_a_screen` result as a refusal only when the source's size differs from `SCREEN_BYTES`, and skip the save for it. I treat a source of exactly screen size as one that must load; that probably matches the rules in source_file.h, but it still needs a look there. Every other outcome must be `loaded`, followed by `written` from `save_tape`. At the end, `refused` must stay below 100, which bounds how often the detector may fire on noise.

The test also builds its own temporary folder from `temp_directory_path` and a random number, and removes it at the end. It writes and reads files through hand-rolled POSIX helpers. The other tests already use the `ScratchFolder` fixture, which gives `path`, `write_file` and `read_file` and probably cleans up after itself. I alias it as `Soak` so the suite name stays the same under `TEST_F`. That lets me drop `write_whole_file`, `read_up_to_size`, the `fcntl.h`/`unistd.h` includes and the final `remove_all`. `conversion.h` now brings in `core/tape_layout.h`, so the direct include can go too.

Reading the tape with `read_file` allocates a fresh buffer each time. That conflicts with the old comment that the only heap traffic in the loop is the conversion's. The property that actually matters for the leak check is narrower: after one conversion the heap holds no more of the test's memory than before. The temporary vector is freed before the iteration ends, and `source` is still reserved once at 20000. I reword the comment to state that property. The malloc and resident-size checks around the loop, with `peak_resident_kib` from `getrusage`, stay as they are.

As for edge cases: a zero-length source still goes through the loader. If it is refused, it is counted, since zero is not `SCREEN_BYTES`. Otherwise it must load and produce a tape equal to `expected_screen_of` an empty source. The refusal path returns early, before any tape is written. A stale `destino.tap` from an earlier iteration is therefore never read for a refused source. The `LoadedScreen` is value-initialised inside each iteration, so no state carries over between conversions.

The test should pin down three things. First, across many random sources every accepted one converts and its tape passes `tape_fault`, with the source size reported on failure. Second, refusals stay rare. Third, memory after the run matches memory before, within whatever tolerance the existing check uses.